In the code that assembles readable texts from the shown lines on the window surface, the rule for "this line continues the one above" is written out twice. The line-chaining lookup and the start-of-block check each spell out the same position test, with the comparison operands in a different order. The two copies could drift apart. The rule should be stated once, and the long one-line loops should be easier to read, with behaviour unchanged.

Right now textsReadable skips any ShownText that sits directly under another one. It does this with a hand-rolled loop that ORs into a local bool named continues, checking that above.x equals text.x and that above.y plus above.height equals text.y. The lineBelow lambda then walks downward using the same test written from the other side. If I write the rule once as a lambda taking the line above and the candidate, both uses share it and cannot disagree. The local bool has to go because it would shadow the new lambda of the same name inside the loop. I'll replace the accumulating loop with std::any_of over shown, with a short comment saying the line is read together with the one above. That file probably needs <algorithm> included; I still need to check whether it is already there.

Behaviour should stay the same. A line counts as a continuation only on an exact x match and an exact y adjacency, so lines slightly offset still start their own block. A test should pin this down: two stacked lines join into one string, and an offset line stays separate. In checkExpectation I'll only break the long accumulation loop across two lines.